The two value-placement paths, the staged one and the AVX2 byte-shuffle one, each build their own per-mask-byte lookup tables. Each repeats the same walk over the 256 values of the high and low mask bytes, the same decoding of which coding-order coefficients a byte selects, and its own pair-of-tables struct. If the two copies drift apart, the paths could disagree about where a coefficient goes, and that would be hard to see. I want the shared part written once and both tables built from it, so that each placement only states what its table entry holds. Decoded output must stay exactly the same.

Right now positionLists and shuffleLists each loop over all 256 byte values. For each one they test the bits from most significant down, map bit i to order[firstCoefficient + i], and pack the result into a 64-bit entry. The positions side packs positions, padded with kPastGroup. The shuffle side fills slot (position - firstCoefficient) with the code's rank, leaving 0x80 where nothing lands. Each side then wraps the two 256-entry arrays in its own struct, GroupPositions or GroupShuffles. The bit walk and the high/low split at coefficient 8 are written twice, and that duplication is the only real problem.

My plan is to move the common part into the shared header next to kLowOrder and kDetailOrder. That means a CodedPositions value (the block positions of a byte's set bits in coding order, plus a count), a codedPositions builder, and a MaskByteTables struct holding high and low arrays. A maskByteTables template takes an order and an entry callback and runs the 256-byte loop once, calling entry(coded, 0) for the high byte and entry(coded, 8) for the low byte. Each placement then keeps only its entry function: positionList, which ignores the first-coefficient argument, and shuffleList, which needs it to rebase positions into 0..7. I could instead have one generic table of CodedPositions that is converted at lookup time, but that would move work from compile time into the hot loop, so keeping 64-bit constexpr entries is the better choice.

Edge cases. A zero byte has count 0: positionList must give eight kPastGroup bytes, and shuffleList eight 0x80 bytes. A full byte has count 8, so every slot is filled. In shuffleList the index array holds uint64_t values, so the shift by 8 * k does not overflow. For the detail order the low byte's positions are 8..15, so subtracting firstCoefficient has to stay in 0..7. The order permutes within each half, so it does.

Within the two placement files, the references of type GroupPositions and GroupShuffles (StagedPlacement's local positions, ShuffledPlacement's shuffles_) change to MaskByteTables. The test already runs UnDoStream on every kernel set and compares results, which is what pins this change down: the scalar, SSE2 and AVX2 outputs must stay identical. While I'm in the tests, the per-file setName helper can give way to the shared veltra_test::kernelSetName.